The LogDesk benchmark stops working on logs larger than the viewer now keeps. The viewer holds only the newest part of a very large log and shows a message saying so. The bench still waits for every line to appear in the scan list, so it times out. It also sends Refresh in a way that hangs on that message. I want the bench to measure such logs as well, for example 2000000 lines. It should count only the rows the viewer actually holds, dismiss the message at once, and say in its output how many rows that is.

Today each run starts the program and polls until the scan list's row count equals `lines`, giving up after 60000 ms. It then sends the Refresh click with a plain SendMessageA from the main thread and clicks the file-name header. Last, it checks that the row count still equals `lines` and that the first two rows are in order. All of this assumes the viewer shows every line of the log. That no longer holds. The viewer now caps a log at kLargestLogBytes bytes and, within those, kLargestLogLines lines, keeping the newest whole lines. When it leaves older lines out, it shows a message box. For a log past either cap, the start-up wait never sees `lines` rows, so the bench prints "the list never showed … rows" and exits with 1.

Refresh has a worse problem. The message box is modal and opens inside the dialog's handling of the Refresh command. SendMessageA does not return until that handling ends, and the only one who would answer the box is the bench thread that is blocked in the call. So the bench would hang there.

For the expected count I call NewestPart on the generated log with the same caps the viewer uses, and count the newline characters in the part it keeps. I pass `skipped` as false because the bench has the whole text in memory, not just a tail. Reusing the function and the constants means the bench agrees with the viewer by construction. Hard-coding a count for a given line length would drift as soon as either cap or the scan line format changes. The count goes into the first printed line as "rows held", so the reader sees when a run measured a cut log.

During start-up the polling predicate already runs over and over. So when the held count differs from `lines`, I answer any message box of the process inside it, with IDOK. If no box is up yet, nothing happens. The wait then compares the row count with the held count. For Refresh I move the SendMessageA onto a std::thread. The main thread waits for the box to appear, answers it, and then joins. Joining keeps the end of the call as the end of the measurement. PostMessage would let the main thread answer the box too, but then nothing would mark when Refresh had finished short of polling the list. When nothing is cut, no box is expected, so I skip the waiting and only join. The header comment has to say that for capped logs the start and Refresh times include answering the message.

The final check must compare against the held count too. The sort check keeps its `lines > 1` guard, so it compares the first two rows whenever the log has more than one line. The "never showed" message should print the held count, since that is the number waited for. I need to include row_table.h for NewestPart and the caps, and <thread>.

To verify, I run the bench with the default 100000 lines, where held should equal lines and no box appears. I also run it with a count past the caps. There it must get through start-up, Refresh and the sort without hanging. The list must show exactly the held number of rows, sorted by file name, and the output must show a held count below the line count.